The display benchmarks still drive the old all-in-one engine: a shared field, a display table built into it, a status sink, and a colour-composite flag that the zoom redraw reads. The display code now takes a star image and a display curve and draws pictures from them, so these benchmarks no longer match it. The comment claiming the full display step is what a brightness or gamma change runs is also wrong now. I want the benchmarks to measure the phase-screen build, the full display step, the picture-only redraw, and both zoom redraws as the program runs them today.

Right now every benchmark here starts from an `optics::Engine` that holds everything. `engineWithField` fills its `FieldReal`/`FieldImag` grids with an Airy-like pattern and builds the display lookup table into the engine with `BuildDisplayLut(*engine, 0.5, 4.5)`. `BM_BuildStarImage` then calls `imaging::BuildStarImage` into a preallocated 256 × 256 buffer with a `NullStatusSink`, stepping brightness each iteration. `BM_Changezoom` primes the buffer once and calls `Changezoom` with five zoom factors. `BM_ChangezoomComposite` sets `engine->ColourComposite = true` and lets `Changezoom` pick the composite path. `BM_TurbulenceScreen` calls `BuildTurbulenceScreen` on an engine and keeps the returned picture.

The engine has been split into pieces. There is a `Workspace` that holds the field grids, and `FormStarImage` turns that field into a shared star image using a progress object. The display curve is now a value built on its own. The drawing functions take the star grid, the curve and a look made of zoom, brightness and colour, and they return a `PixelBuffer`. Screens come from `BuildScreen` with a `ScreenKind`. None of the old entry points fit, so the file has to be rewritten against these pieces. The header list changes to match: display, grid, progress, psf and workspace replace star_image and engine.

The rewrite brings out a distinction the old comment blurred. After a calculation, a brightness or gamma change only redraws the picture from the star image it already has. It does not redo the intensity, peak and normalisation. So I keep `BM_BuildStarImage` as the whole step, `FormStarImage` plus `DrawStarPicture`, and add `BM_DrawStarPicture`, which forms the star image once outside the loop and times only the drawing. A helper, `starOfField`, builds that star image once for the benchmarks that need it. The two results together show how much of the step is formation and how much is drawing.

For the composite, there is no flag to set any more. The composite draw takes colour cells, a scale and a zoom. I fill an `optics::ColourCells` with the star grid's level in all three channels and call `DrawZoomedComposite(*cells, 255.0, 1.0)`. Because every channel holds the same level, the composite covers the same value range as the plain star. I am probably right that the star image is normalised so that 255 takes its peak to full scale, but I should check that against how the app builds its composite.

One edge is that the pictures are now returned by value, so each iteration allocates its buffer. The old code reused one preallocated buffer, so the numbers will not compare exactly with earlier runs. `DoNotOptimize` now goes on `picture.data()` and on `screen->picture`. The star image is shared and read-only, so reusing it across iterations is fine. The 512 × 512 loop bounds, the 1-based indexing, the brightness stepping by 10 modulo 110 and the five zoom factors all stay as they were, so the work per iteration keeps its shape.

Other benchmark files move with this: the calculation benchmark now goes through the main window's `calculateStar`, and the transform benchmark works on bare grids. They should be built and run together. What to check here is that each benchmark compiles against the new headers and runs without skipping. It is also worth confirming that `BM_DrawStarPicture` comes out clearly cheaper than `BM_BuildStarImage`, which would confirm the split is worth measuring.